When a picture cannot be shown, the board, the print preview and the command-line tool all give the same bare "missing picture" message. Nothing in it says which file failed or why. That makes a broken set hard to fix. The message should name the first unreadable file and give a short plain reason, for example the file is gone, empty, too large or damaged.

Today the loader simply returns an empty image on every failure. The callers then fall back to text(texts::kMissingPicture) with no detail: SceneBoard::missingPicture, PrintPreviewDialog::endJob, and the run() path that writes to standard error. I am threading a human-readable reason out of QtPictureLoader::decode and carrying it through the print job. This is better than logging somewhere else, because the message the user already sees is where the explanation belongs. The board still shows the message once, so the reason should be that of the first failing file, formatted as "name: reason". Where no reason exists, the command line falls back to the bare text.

In this test file the expectations follow the new wording. In modesToPdf the "gone" pictures case now expects gone("s001.jpg"), the shared helper for a file that cannot be opened because it does not exist. In commandLine_data the broken row expects the suffix "(s024.jpg: The picture's size cannot be read: the file is damaged.)". These pin both the file name and the exact reason text.